When the report panel shows beside the practice screen and the user types a name, pressing Tab can move the keyboard out of the panel and into the practice answer box. An Enter pressed there then answers a question instead of printing the report. A tester pressing Tab from the name box and then Enter expects Print Html to run. Tab and Shift+Tab should cycle only through the panel's name box, Print Html, Clear Report and log. This should hold on a fresh start, after visiting other screens, after printing or clearing, and after a language change. From the answer box, Tab should enter the panel at the log.

Today the report panel builds its name box with controls::textBox and installs an event filter on it. Nothing I can see fixes the Tab order between the name box and the two buttons, and the panel does not override focus traversal. So Tab follows the window-wide focus chain, and that chain runs on into the practice screen's answer box. The problem is plain: the pupil, or a tester, types a name, presses Tab expecting Print Html, presses Enter, and instead the question gets answered. That changes the score and adds a log row.

Fixing only the order with setTabOrder is not enough. The chain still leaves the panel after the last control, and setTabOrder can't keep the cycle closed. Screens are also switched and hidden often, so I'd rather not rely on the global chain being right after every switch. I will set the order name box, Print Html, Clear Report so that construction is sensible. Then I'll override focusNextPrevChild on ReportPanel to walk a fixed round: name box, Print Html, Clear Report, and the first log column. The override finds where focus sits in that round, either the widget itself or one of its descendants, and steps forward or back with wraparound. It should probably skip candidates that can't take focus, and it should fall back to Screen::focusNextPrevChild when focus is outside the round.

The answer box is the awkward case. A click puts the keyboard there, and from there Tab should come into the panel at the log rather than going somewhere else. That part probably needs the practice screen or the window to hand Tab over to the panel. I still need to look at how the practice screen's traversal reaches the panel, because the override alone only governs focus that is already inside the round.

The edge cases come from state that may disturb focus or visibility. Whole-window screens (missing number, missing operation, time trial, worksheet, help, about) cover the panel and disable it through updateCoverage. After returning with mnuFileWork_Click, the round must work again. Printing and clearing may hide the log-full notice or change widgets. A language change re-translates the text and might rebuild things. Shift+Tab must walk the same round in reverse.

The test goes in the screen-switching tests as a data-driven case. Each row runs a list of handler steps, with a "speak" step that switches to German and back, and says whether to use Backtab. For steps that print or clear, it first shows the report and types a name, so the handler has something to act on. It then shows the report, focuses the name box, types "Zo", and presses Tab up to eight times. It records each stop until focus returns to the name box, and expects exactly txtNameReport, cmdPrintReport, cmdClearReport, lstLogNum1, with the last three reversed for Backtab. Next it focuses txtAnswer, presses Tab, and expects lstLogNum1.

Last comes the tester's own sequence: Tab from the name box, then Return. The test pins down that the log row count does not change, that CorrectCount plus IncorrectCount is still one (from the single answer given at the start), and that reports/ZoOrviReport.html exists in the fixture folder. This needs QFileInfo, plus std::reverse from algorithm, and the language header for speak.